The study editor's dialogs don't handle the window manager's close box reliably. Clicking it on the New Study dialog should work like Cancel: the dialog goes away and the main window becomes usable again. Clicking it on the task description window should work like Skip: any text typed so far is dropped and the window closes. Without this, a user who closes a dialog the ordinary way can be left with a greyed, stuck main window or with an unintended task.

The editor tests cover Cancel, including Escape, for the New Study dialog, and Continue versus Skip for the task window. Nothing in them tests the close box the window manager draws. In Qt that box arrives as a close on the QWidget, and that path can differ from our own close-request event. If the dialog only reacts to its buttons, a widget-level close could hide the window while leaving the main window disabled. For the task window it could also end the wait with whatever is in the field. I want the close box treated as Cancel or Skip, matching the choices already made for the settings, collect and export windows.

To test it I call close() on the widget from ui::WindowWidgetForTest, which is what the window manager does. For New Study, after filling the fields and running the pending passes, the window must be gone and app::MainWindow enabled. AskTaskDescription runs its own loop, so I schedule the close with QTimer::singleShot(0). The timer first types "typed, then left" into the field and then closes the window. The call must return an empty string and leave no window behind. The test needs QTimer and QWidget included.